The launcher's activity log follows its newest message, but its top visible line is often cut in half at the upper edge. That looks broken in a small box. Whenever the log is scrolled to its end, the top line should be shown whole, however many lines it holds.

Today build_launcher_widgets makes the log a plain QTextEdit, capped at a maximum height of 100 and sized so that four lines and a half fit while the progress bar shows. When the log scrolls to its newest message, the scroll bar sits at its maximum. The view's top edge then falls wherever the document height minus the viewport height happens to land, which is usually partway through a line. Wrapped long messages, like a failed update check with a long URL, and emoji lines of a different height make that offset vary from message to message. So fixing the height to a whole number of lines is not a reliable answer.

I want a small QTextEdit subclass, ActivityLog, that takes charge of how it shows its end so the top edge lands on a line boundary. The layout code then only changes the type it constructs. The object name log_text, the height cap and the callers that treat it as a QTextEdit should stay the same. A test should log a mix of short, long and emoji lines one by one, sixteen times. After each one it should check that the scroll bar is at its maximum and that the line under the top edge begins at or below the top.